The literal reader that pulls out the text every match of a search pattern must contain has grown hard to follow. Its escape skipper spends most of its length on a long run of single-character cases, and the loop that reads one alternative mixes group checks, class and anchor handling, escape handling and byte-level character rules in one body. I want both made shorter and easier to read. The literals found for every pattern must stay exactly as they are, because the raw-byte search relies on them to decide which lines PCRE2 runs on.

Two places in `LiteralReader` are hard to read. `SkipEscape` keeps a local `skipTo` lambda and then lists twenty-six letters as separate `case` labels that all just return. `Branch` handles `(` in a nested block that rejects verbs, comments and whole-pattern option settings such as "(?x)". It then treats `(`, `[` and `.`/`^`/`$` in three near-identical blocks that each end the run, skip something and read a quantifier. It also checks `\Q` and `\E` separately from the end-of-pattern check, and inlines the UTF-8 sequence taking and the caseless rules for which bytes count as themselves. None of this is wrong. It is just long enough that the actual rules are hard to see, and that is all I am fixing. Behaviour must not move.

In the escape skipper I promote the lambda to a member `SkipTo`, so other helpers can use it. I replace the run of case labels with one lookup in the string "dDwWsSbBAzZGKRXhHvVntrfeaC", which holds the same letters the labels held. The test `i < p.size() && p[i] == '{'`, repeated for `p`, `x`, `o` and `N`, becomes one `braced` flag. I compute it after `i += 2`, which is the same position each case tested at, so the braced forms read the same. The `\g` body moves out into `SkipGroupReference`: braces, angle brackets, quotes, or an optional sign followed by up to ten digits. I write the digit loop inline there because the `isDigit` and `skipWhile` lambdas stay local to `SkipEscape`. The `default` branch still needs `isDigit` for backreferences, so those lambdas stay.

In `Branch` I fold the refusal of verbs, comments and option settings into a const predicate, `UnreadableGroup`, and add it to the condition that already fails on `)` and the quantifier characters. The three skip blocks collapse into one: end the run, then call `SkipGroup`, `SkipClass` or step one byte, then read the quantifier. The escape check becomes a single test for a trailing backslash or `\Q`/`\E`. Character taking becomes `TakeCharacter`, and the literal test becomes `ScansAsItself`. That test still excludes `\n` and `\r`, caseless bytes from 0x80 up, and caseless UTF-8 `k`, `K`, `s` and `S`.

I considered making the character-class letter set a table shared with other code, or restructuring `Branch` around a dispatch on the first byte. Both would go further than readability needs and make equivalence harder to check by eye. Small named members keep each rule in one place, and each rule reads in its own words.

The edge cases to watch are ordering and position. `UnreadableGroup` must be evaluated only when `c == '('`, and the short-circuit handles that. `endRun` must still come before the skip. `braced` must be read at the same index the old tests used. `SkipGroupReference` must still fail on `\g` at the very end of the pattern. Other files in the project are being split into helpers in the same spirit, but nothing outside this struct depends on these members, so nothing else has to change here.

A test should pin the extracted literal, or its absence, for a spread of patterns, and it should pass unchanged before and after. The spread: "(?x)abc", "(*UTF)abc" and "(?#c)abc" should give nothing. It should also cover `\g{1}`, `\g-1`, `\g'n'`, `\k<n>`, `\x{41}`, `\x41`, `\o{7}`, a bare `\o`, `\N{U+41}`, `\pL` and `\p{L}` around a literal run, plus a pattern ending in a backslash and one using `\Q`. Finally, caseless patterns should show that "kiss" in UTF-8 yields no run made of those letters, while in 8-bit it does.